Our LocalAlloc/LocalFree wrappers copy the Windows shapes: an HLOCAL type, flag constants, a flags argument, and a return value from LocalFree. The implementation ignores the flags and always zero-fills, and LocalFree always returns null. The API should state only what it actually does.

Today the header declares HLOCAL as void*, defines LMEM_ZEROINIT and LPTR (both 0x0040), and takes a flags argument in LocalAlloc. The implementation leaves that argument unnamed and calls calloc, so every block is zeroed whatever is passed. LocalFree frees the block and returns nullptr to match the Windows convention. localarray passes LPTR only because the signature asks for something. None of this carries meaning, and it hints at options that don't exist. I could keep the flags and honour them, but the comment already promises every block is zero-filled, so a plain bytes argument with a void* result is the honest shape. LocalFree becomes void.

After this, the header and the implementation must use the new signatures. localarray keeps its SIZE_MAX / sizeof(T) overflow guard. Any other caller that passes LPTR or LMEM_ZEROINIT, or reads LocalFree's return value, will stop compiling and probably still needs a look. Tests should confirm three things: blocks still come back zeroed, a request for zero bytes still gives a non-null block (calloc is asked for 1 byte), and injectallocationfailures still makes the next calls return null.